The test helper that loads a WAV file into a Pcm calls its SDL audio description `spec`. That name is ambiguous and may clash with other uses of "spec" in the test code. I want a clearer local name, with the loading behaviour left exactly as it is.

LoadWave fills an SDL_AudioSpec through SDL_LoadWAV. It checks that the format is AUDIO_S16LSB and copies freq and channels into the Pcm. It then deinterleaves the int16 samples into per-channel float vectors by dividing by 32768. Every read of the audio description goes through the local `spec`. In a test file "spec" can easily be read as a test specification, and it probably collides or reads badly alongside other spec-named things nearby. Renaming the local to `audio` states what it holds.

This is a pure rename of a function-local variable. I go through every use: the SDL_LoadWAV out-parameter, the format check, the rate and channel copies, the resize, and the modulo that picks the channel. If I miss one, it either fails to compile or silently refers to some other `spec`. The error path, SDL_FreeWAV and the return stay the same. No test changes behaviour. The existing tests passing unchanged is what confirms the rename.